Reachability's NetworkStatus values are an unscoped enum. NotReachable, ReachableViaWiFi and ReachableViaWWAN leak into the class scope and convert silently to int. Make the status a strongly typed value that callers must name through NetworkStatus. Keep the documented numbers 0, 1 and 2 as they are.

Right now NetworkStatus in Reachability is a plain enum. Its enumerators sit directly in the class scope, so callers write Reachability::NotReachable. Any of them also converts implicitly to int, so a status could end up compared with or passed as a bare integer without complaint. I want those mistakes caught at compile time, so I'm making it an enum class. I keep the explicit values 0, 1 and 2, because the header comment says those are the numbers callers compare with and 0 means not reachable.

A scoped enum means every unqualified use has to become NetworkStatus::X. That covers the m_lastStatus initializer, the returns in currentReachabilityStatus, the comparison in ReachabilityObserver::hasInternetReachability, and the tests that call setStatusOverride and compare results. Code that relied on an int conversion will now fail to build. It needs a look and should get an explicit static_cast where the number really matters. The existing tests should still pass once they are spelled with the qualified names.